When cvxctl applies a configuration file, it reads the file to find out whether it is static or dynamic, then reads it again to decode it. It should read the file once, so that the kind it detects and the records it applies come from the same contents, with the same errors as today.

Today config::Detect reads and parses the file only to return a Kind, and throws the parsed document away. The cvxctl readers take a path, so the apply path probably reads and parses the same file a second time. If the file changes between the two reads, the detected kind and the decoded records can disagree. Detect already does all the work, so I plan to move it into a new config::ReadConfigFile that returns the parsed file: its path, its document, its kind, and the raw text when env expansion changed it. I will then add cvxctl overloads that take that file rather than a path.

Static decoding has to go back to the raw text when that text was stored, so that it matches what Decode does from a path. Dynamic decoding can use the document directly. Both overloads must keep the failures of the path versions, including the "no configuration found" error for an empty document. The dynamic one must also keep the two-sentence refusal of a file that lists certificates. The call sites in the apply command still need a look. Tests should check that each overload returns the same records and errors as its path twin, including a file that uses env expansion.